Today, when the countdown ends in a reboot or shutdown, the program treats the system's answer to the exit request as if it arrived at once. A polkit prompt can hold that answer for minutes. Meanwhile nothing should fire a second request, and the stop button must still work. If the answer arrives after a stop, it must change nothing: no retry, no notice, and no second program end.

Right now exitSession calls m_services.power->exitSession(m_exitFlags) synchronously. If it returns true, the program ends. If not, the engine shows the 強制終了 notice and starts m_retryTimer. exitRetryTimeout calls the power service a second time and ends without waiting. With a polkit prompt the answer arrives later through a callback. So the engine needs an explicit "answer pending" state. I'm adding m_exitPending, exposed to tests as exitCallPending(), plus a call counter m_powerCall. requestExit bumps the counter, captures its value and ignores any callback whose value no longer matches or that arrives after m_ended. This is better than trying to cancel the outstanding call, which the service may not support. One counter also covers the suspend path, so the header comment on Executing grows to include "its answer".

stopRun and endProgram must bump m_powerCall and clear m_exitPending. stopRun must treat a pending answer like the retry wait when it decides exitWaitAborted. exitRetryTimeout has to return early while an answer is pending, and on the retry it should end only when the second answer arrives. Tests should pin down several things. Only one exit call goes out while the answer is held. Accepted ends with 0. Refused shows the notice and arms the retry. After a stop, a late answer leaves the call log, the remaining-text history and the quits unchanged.